Mosaic tiles in the search results do not look right. A tile's picture should cover the whole tile and be cropped to the tile's shape, not squeezed to fit. A wide picture in a square tile should show its middle. The tile's white border should still frame the picture, and the caption (the picture's size text, such as "200x100") should sit in the lower right corner as white text on a black shadow, so it stays readable on any picture. Nothing currently checks what a tile actually draws, so this has to be pinned down by rendering a real tile.

The existing MosaicCell tests check how pictures arrive: late pictures, reused cells and addresses, and request cancellation when the cell goes away. None of them look at the pixels a tile produces. A cell can therefore hold the right image and still draw it wrong, squeezed, offset, or with a caption that disappears into the picture. I want a test that renders a cell and reads its pixels, and I want the cell's layout and drawing to meet that test.

The target is concrete. A 160 by 160 cell sets its image view's frame to the full bounds, (0, 0, 160, 160). The title label sits at (10, 130, 140, 20), which puts it along the bottom edge inside a 10-point inset. The image should be scaled to fill and clipped rather than stretched, which is aspect-fill plus clipping. A plain stretch would fill the frame too, but it would distort every picture that is not square, and a tile is meant to crop. The border should stay white at the outermost columns, and the caption should be white with a dark shadow. I still need to check whether the cell's layoutSubviews, the image view's content mode and clipping, and the label's shadow settings already do this. Some of it probably needs fixing in the cell, and possibly in the UIKit renderer if it does not yet honour aspect-fill cropping or label shadows.

For the picture I draw a 200 by 100 image with UIGraphicsBeginImageContextWithOptions. It is green overall, with red in the left quarter (x below 50). Aspect-filled into 160 by 160, the image scales to 320 by 160 and the middle 160 is shown. That is source x from 50 to 150, which is all green. If the image were squeezed, tile x = 16 would map to source x = 20, which is red. So the pixel at (16, 80) tells the two cases apart. The pixel at (80, 10) shows the picture reaches the top edge and is not letterboxed. Columns 0 and 159 at y = 80 should be pure white for the border. I set the image view's alpha to 1 so the fade-in does not tint the pixels, and I call layoutIfNeeded before checking frames.

Checking the caption exactly would depend on font rasterisation, so I count pixels instead. Within x from 100 to 150 and y from 130 to 150, I expect more than 10 fully white pixels for the text of "200x100". I also expect more than 10 pixels with every channel below 0x30 for the shadow. The background there is green, so dark pixels can only come from the shadow, and white pixels only from the text. The caption comes from setMosaicData: with record(nullptr, "200x100"), which matches the picture's size.

The test needs platform::renderView from UIKit/Rendering.h, plus cairo for reading the surface. A small pixelAt helper flushes the surface and reads an ARGB32 word at a row offset given by the stride. I destroy the surface at the end. The test runs under OWN_PROCESS with a TempRoot and Cantrel_registerClasses, like its neighbours, and the cell is built through alloc and initWithFrame: so the real initialiser runs.

Some edge cases stay out of this test: tall pictures, which crop top and bottom, pictures already square, and a scale other than 1. The pixel math here assumes scale 1, and the layout reasoning is symmetric, so one wide case should expose a squeeze. If renderView or the label code cannot yet draw shadows, I will fix that as part of this work rather than loosen the black-pixel check.